Listing chats copies every conversation out of the store and re-encodes all of them as JSON on each request, even though published conversations never change. Lists should be cheap as the history grows, and should give the same answer they give today.

Right now chatStore::list() takes the published storedChat records, sorts them newest first, and copies each Chat out. listChats then encodes the whole vector into {"chats":[...]}. A published storedChat is immutable, and it already caches its file member, so a save only re-encodes what changed. The list route gets no such benefit. It pays for a full copy and a full encode every time. I'll give readers shared, const snapshots that hold both the Chat and its compact JSON, encoded once in publish(). storedChat will inherit from that snapshot. A new listShared() returns the pointers in the same order, and list() stays as a copying wrapper built on top of it, so existing callers keep working.

The route can then size one buffer from the pieces, join them with commas, and handle the empty case as well. I'd rather do that than write a JSON writer variant that accepts raw fragments. The cached json has to match encode(chat) exactly, or the answer changes. I'll add a check to the concurrency test that every shared record's json equals base::json::encode(shared->chat) while writers are running, and that the chat itself is whole.